The site command line can build a site, show it, move or relabel points, and draw reports, plans and sections. It cannot read or change a site's survey particulars: client, address, company, engineer, building, foundation, equipment, report date and findings. Nor can it read or change each point's weather, tester, water level, end reason, notes and photos. These are now kept in the site file and shown in reports. Scripts and users without the window need to set them and read them back from `tessmark-cli site`. Output that scripts already parse must not change.

Today `ParseSiteCommand` accepts only new, show, set and the drawing actions. `site set` insists on --xy, --ground or --label and rejects everything else. `showSite` prints the points' figures and the pair differences, then flushes. The site file now has a `Survey` on the site and one on each `TSiteTestPoint`, so the missing piece is a command-line way to reach them. I want a new `site info` action for the site-wide particulars. The per-point ones should go to `site set`, which already names a point by its label and rewrites the file.

I keep the option handling itself out of this file, in a `cli_site_survey.h` helper. That helper exposes `IsSiteInfoOption`, `IsPointSurveyOption`, `ApplySiteInfo`, `ApplyPointSurvey` and `PrintSiteInfo`. The parser just collects each recognised option with its value into `command.survey`, in order, so repeated --photo arguments survive. Each option then goes in a separate pass after the action is known. A site-info option outside `info` fails with "goes with site info", and a point option outside `set` fails with "goes with site set". That gives a specific usage error instead of the generic one. --no-photos is a plain flag and sits beside `noPhotos` on the command.

The "edits" rule has to widen. `set` is now satisfied by any of its options, including survey ones or --no-photos. A command other than `set` must still carry none of --xy, --ground, --label or --no-photos. The survey options are already policed by the loop above, so I only count them when the action is `set`. I reword the message to say `set` needs at least one of its options and that only it takes those four. `info` keeps the single-file requirement of `show`.

For `site info`, no options means print the particulars as KEY<TAB>VALUE lines. With options, it applies them and writes the file back. Findings can hold line breaks, so the usage text says --findings takes \n for a break, or - to read standard input. That is why `siteInfo` receives the `TCliEnvironment` and passes `environment.input` along. `site show` gains "survey" and "photo" lines per point. I print them after all existing lines so scripts keyed on the old lines keep working. Points whose survey equals a default `TPointSurvey` print nothing, so a site without particulars shows exactly as before. Values go through `CliField` so tabs and newlines in free text cannot break a line. Water and end reason use their keys (`WaterLevelKey`, `EndReasonKey`), the same words the options accept. Photo paths are made relative to the site's folder and shown with forward slashes, matching how the file stores them.

Edge cases: a point with only a water level or only photos still gets its survey line. --no-photos combined with --photo must clear first and then add; `ApplyPointSurvey` gets both and should keep that order, which I need to check in the helper. Re-adding an existing photo should update its caption, which `AddPointPhoto` already promises. Report date and findings take "-" differently, clear versus stdin for findings, and the usage spells that out.

Tests should pin several things. `show` output is byte-identical for a site without particulars and gains trailing survey and photo lines when it has them. `info` round-trips every key. Misplaced options fail with the specific messages. `set` with only --no-photos or only --weather is accepted, and `show` with --label still fails. --findings - reads stdin.